In transform_type "B", transform snapshots candidates_ at the start but indexes tobjects_ through the live attribute object on every step. If tobjects_ changes during the loop, or is some sequence other than a list, candidates and fitted transformers can get out of step. Transform should work from one consistent snapshot of its fitted state.

Today TGen::transform copies candidates_ into a list with list_copy before the loop. In mode B, though, it keeps tobjects_ as a plain py::object and calls tobjects[py::int_(i)] for each candidate, which goes through Python item access on whatever object is stored there. The loop also calls each transformer's transform, which runs user code. If that code, or anything else, changes the tobjects_ object in place partway through, later candidates pair with different objects than earlier ones. I want tobjects_ handled the same way as candidates_: copied once into a py::list when mode_b is set, left empty otherwise, and indexed with the plain size_t i.

Mode A never touches the list, so an empty py::list is enough there. list_copy probably accepts any iterable, so a tuple stored in tobjects_ should also work. In TA2::transform I am doing the same for fun, reading it once instead of fetching self.attr("fun") inside each pair callback. A test should run a mode B transform where a transformer's transform changes the estimator's tobjects_, and check that the output still comes from the transformers fitted originally.